The running count is kept as loose text in the host's shared state: which tick ran last is "0" or "1", the clock source is "0"–"2", and the elapsed, overtime and time-left figures sit in a five-slot string array plus a separate carry string. Every reader parses these back with leading-number helpers, and nothing announces when a count changes. The count belongs with the run state, held as real numbers and a real tick kind, and it should say when it changes. The run commands, the count engine and the tests should keep behaving as they do now.

Today HostState carries clock_source, run_counters, tick_state and count_up_carry as QStrings. The count engine's Timer1_Timer writes tick_state "0", stores elapsed into run_counters[1] and the time left into count_up_carry, and reads them back through storedCount when a command has ended the run. RunCommands writes run_record from number_text, which rounds leading_number of the stored text. pause_timing works out whether the clock source is known by checking that leading_number gives a whole number from 0 to 2. startOvertime does the same check with a double compared against 0, 1 and 2. The name count_up_carry is also misleading, because on a count-down it holds the time left. The state object that owns RunState already exists, and the desktop menu and buttons read from it rather than from labels, so the count fits there too.

I'll give that object a tick of None, Down or Up; the clock source as an int, with its meaning (the registry value clockmode) documented; and three millisecond counts: counted down, counted up, and shown. Each count setter goes through one helper that returns early when the value does not change and emits countChanged when it does. That way a display can follow the count without redundant repaints. clearCounts zeroes all three. I'm choosing this over keeping the string array with better parsing, because the array slots 0, 3 and 4 seem to carry nothing the engine reads. Still, I need to grep for any other user of run_counters[0], [3] or [4] before I drop them. startOrClear used to keep slot 0 and zero slots 1 to 4, and the existing test pinned "7" in slot 0.

Edge cases come next. The clock source now tests as source >= 0 && source <= 2, so a value outside that range still measures nothing. Whoever reads clockmode from the registry must now convert it once into setClockSource. I still need to check how a non-numeric or fractional value was treated before, because the old code rejected fractional text. The old number_text rounding goes away; the counts are already whole milliseconds. The engine's ended-run branch must read countedDownMs and shownMs and write them back unchanged, which fires no signal.

Everything that touched the old fields has to move over: CountEngine, RunCommands and the test fixture. number_text can be deleted. The tests should cover several things: a start from ready sets the tick to Down and zeroes all three counts; a start while running leaves countedDownMs alone; pause banks countedUpMs when the tick is Up and countedDownMs otherwise. For the long-term plan, only the date tick is toggled, and only on the Down tick. A test of countChanged firing once per real change would also be worth adding.